The end-to-end play program only runs headless: it forces the dummy video driver and drives time with a virtual clock, so nobody can see a career level running, and outside scripts cannot act on a real window while the level goes on. I want a `--watch <seconds>` option, used together with `--career`. With it, the game should open on the real display and run on the real clock. The bot should enter the level and stop playing once guests are waiting. It should then print the level's state at a steady interval for the given time and close the window. This lets scripted interaction with a live window be observed and checked.

Today the program sets SDL_VIDEODRIVER to "dummy" unconditionally and installs a BotClock built around the bot. As the header describes it, this is a virtual clock whose sleep lets the bot take its turns. That design suits headless runs, but a watch is the opposite case. It needs a real window on $DISPLAY and real time, because whatever script acts on the window lives in wall-clock time. So in watch mode I leave the video driver alone, while audio stays dummy. I also install a different clock, chosen by `options.watch > 0`. Both clocks get constructed, and only the pointer handed to Platform::SetClock differs, so headless runs keep exactly the clock they had.

The new clock, WatchClock, forwards TickCount, the performance counter and frequency, CalendarTime and Sleep to Platform::SystemClock(). The hard part is giving the bot its turns. Under BotClock the bot steps inside sleeps, and that doesn't carry over: a busy game loop may never sleep, and a real sleep should stay a real sleep. Running the bot on a separate thread is tempting but probably wrong, because Step reads and pokes game state that belongs to the main thread. Instead I register a window class "E2EWatch" and create a window of it with no screen presence. I put a 20 ms timer on it (kTurnMs), and each WM_TIMER calls mBot.Step(TickCount()). Timer messages are served between the loop's frames, so the bot always runs on the main thread at a safe point.

I still need a moment to create that window from the main thread after the window system is usable. The first main-thread sleep fits, since one happens while the content loads. So Sleep checks the thread id against the one recorded at construction, and it does nothing extra once mTimerWindow exists. Sleeps on other threads just sleep. Step might pump messages itself and deliver another WM_TIMER while it is still running, so an mInside flag keeps Step from re-entering.

The options need checks. `--watch` takes seconds from 1 to 3600 through ParseNumber, and it is rejected without `--career`, because the bot's watch path lives inside the career phase. The usage line and the header comment gain the option and describe the behaviour. The header says the bot prints an "e2e: watch" line with the level's state every 200 ms and then closes the window.

Other code has to move with this. PlayOptions needs a `watch` field. PlayBot needs a watch phase that enters the career level, waits until some client is in a non-zero state, and then only reports instead of playing, followed by an end phase. The bot's forced WM_ACTIVATEAPP should be skipped in watch mode, since a real window manager reports activation itself. On a real display the presenter may stretch the picture inside a larger window. Pointer positions then have to be mapped back into the picture's pixels, or clicks from scripts would land in the wrong place. Window-manager placement quirks on a real desktop probably also need handling in the window system.

Tests should pin down several things. The option errors for an out-of-range value and for `--watch` without `--career` must still give exit code 2. A run without `--watch` must still use the dummy driver and BotClock, with no change in behaviour. A watched run should reach the level, start printing lines only once guests are present, keep printing them for roughly the requested time, and then close. A pointer position inside a letterboxed picture should map to the right picture pixel.